The simulated node server answers every request as soon as it arrives, plus any configured lateness. A real node behind a router answers at the pace of its FT-10 channel: the request and the answer each take time on the wire, and transactions go one after another. Because of this, tools that talk to a served node, such as a scan or bulk reads, look much faster than they would on a real channel. I want an opt-in way to serve a node at FT-10 pace, including from the command line with `node serve --paced`. I also want a way to read back how much channel time the served transactions used.

Today NodeServer::Send takes only the packet. It queues each copy with a due time of clock_.Now() plus faults_.late, and SendDue sends whatever is due. Repeats answered from last_ go through the same path. Nothing models the channel, so the only delay an answer ever gets is the fixed late fault.

I'll keep the fault handling in Send but give it an explicit due time, and compute that time in a separate Due(request, answer). When pacing is off, Due returns now plus late, so current behaviour stays the same. When pacing is on, it adds the FT-10 frame time of the encoded request and the encoded answer. For that it uses a frame-time helper that the library provides for FT-10 rather than a hand-written rate here. It also keeps a running "channel free" time in milliseconds. The next transaction starts at the later of now and that time, which makes transactions queue one after another instead of overlapping. Rounding up to whole milliseconds, and adding late on top, keeps the fault behaviour in force. Repeats are paced as well, since on a real channel a retried request uses the wire again. Duplicated answers share the same due time, which seems right.

Pacing is a flag set once through PaceAsFt10 rather than passed to the constructor, because existing callers shouldn't change. ServingThread gains a defaulted paced argument, and the serve command gains a flag in its options. The accumulated channelSeconds_ is written on the serving thread, so ServingThread::ChannelSeconds should only be read after Stop. A test should check that a paced server's answers arrive no earlier than the summed frame times, that back-to-back requests add up, and that an unpaced server still answers at now plus late.